A large catalogue (around 200,000 entries) held as a list of full media nodes takes too much memory. The entries should be stored compactly, and the code that matches wanted items by id, title and key should keep working correctly and should not rebuild a whole node for each entry it scans.

The catalogue entries now sit in a compact table instead of a QList<MediaNode>. With that, entries.node(p) no longer hands back a const reference. It builds and returns a MediaNode by value. In this matching loop I bind that node for every position and read only two things from it: node.id and node.kind. Keeping the call would put together a complete MediaNode, with its title, group and addresses, on every pass through a loop that covers the whole catalogue. That throws away the savings. So I read the id through entries.id(p) as a QStringView, and the kind through entries.kind(p), which already comes from the traits.

Comparing m_wanted[w].id against a QStringView has to behave exactly as comparing against the QString did. Title lookup through foldedTitle and key lookup through keyHash stay as they are. A test should check that byIdAndTitle and byKey still resolve to the first matching position. It should also check that an entry with the same title but a different id does not match, and that one with the same key but a different kind does not match.